The AVX2 path for medium-length lines is slower than it needs to be. Each 32-byte chunk is packed into four separate 8-byte pieces, and each piece is copied to both the text and the answer. Any line whose key transposes it then goes through the general block transposition, which knows nothing of the line's small bounded size. Medium lines are common, so this path matters. I want it faster on AVX2 machines. The output must stay byte-for-byte identical to today's for every line length up to the medium limit and for every key.

Today `encipher_medium_avx2` takes 32 bytes at a time. It computes `keep` as the non-blank bytes before the end, then shuffles with `pack_quarters_avx2(keep)` alone, so each 8-byte quarter is packed only to its own front. It stores that to a stack buffer and, quarter by quarter, does an 8-byte `memcpy` into both `text` and `out`, advancing `n` by each quarter's popcount. That is eight small copies and four dependent popcounts per chunk. When a line feed ends the text and `key > 1 && key < n`, it calls `transpose_blocks`, which handles any length.

The short AVX2 path already knows how to do better. It looks up a row of `kBridges` for each lane's low-quarter popcount and composes that with the quarter shuffle, so one `_mm256_shuffle_epi8` packs each 16-byte lane to its front. I will lift that into a shared inline helper and call it from both paths, so the bridge logic exists once. In the medium loop the packed vector then splits into two 128-bit halves. Each half goes to `text + n` and `out + n` with one unaligned 16-byte store, and `n` advances by the lane's popcount. The second half's stores overwrite the first half's trailing junk. That replaces the four quarter copies with two stores per destination. The catch is that a store can now reach up to 16 bytes past the live length instead of 8. I still need to check that the `text` and `out` buffers have that much slack at their largest `n`.

For the transposition I want a routine that uses the fact that `n` is at most `kMediumLine`. Column `j` starts at `j*q + min(j, m)`, with `q = n / k` and `m = n % k`. Those starts fit in 16 bits, so I can compute them sixteen at a time with `mullo_epi16` and `min_epu16` into a stack table sized `kMediumLine + 16`, clamping indices past `k - 1` to the last column. The main loop then handles blocks of eight columns and eight rows. It loads eight 8-byte slices, interleaves them with the unpack ladder into an 8x8 byte transpose, and writes each row to `out + (top + r)*k + first`. Rewriting `transpose_blocks` itself would tie the general case to this size bound, so a separate medium routine is cleaner.

The tricky parts are the overreads and overwrites. A column shorter than `q + 1` reads bytes belonging to the next column, and rows near `q` read past the column's end. `text` therefore needs slack past `n`, which the 16-byte stores probably already imply, but I should confirm it. A block whose `first + 7` passes `k - 1` spills into the start of the next row. I walk column blocks from the highest down to zero so that lower blocks write later and cover those spills. Row starts are clamped with `min(at, n)`, which sends every row start at or past `n` to `out + n`. A final-row block can still write up to `n + 7`. The `'\n'` written at `out[n]` afterward covers the first of those bytes, but `out` must hold the rest as well.

The 16-bit arithmetic is only safe if `kMediumLine` stays well below 65536. I should check that value and note the dependency next to the routine.

Tests should compare this path against the scalar or SSSE3 result for every length from 17 up to `kMediumLine`, and for every key from 2 to `n - 1`. That range covers `m == 0`, `k` not a multiple of 8, `k` above 16 so the start table takes more than one batch, and `q` both small and large. They should also include lines with blanks spread unevenly across quarters and lanes, so the bridge rows and the half-store overlap are exercised. The written length and the trailing `'\n'` need checking as well.